The networking sources and their tests follow no single layout. Constructor initializer lists, empty function bodies, wrapped argument and parameter lists, and trailing comments are each formatted several different ways, often in the same file. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want this file, the protobuf link that owns the buffered socket, and its neighbours brought into one consistent, tool-enforceable layout. Behaviour must not change at all: no logic, names or signatures, only how the code is laid out.

The link class in this file works correctly. The problem is only its layout. The constructor packs three member initializers onto one line. `on_frames_written` and `on_frames_read` spell out empty bodies over three lines. The `async_write` and `async_read` calls in `start_write`, `read_header` and `read_body` keep the first arguments on the call line and push the completion lambda onto a continuation line at a different indent. The `on_body` definition runs past the line width the rest of the file keeps to. The sibling sources and tests have the same inconsistencies: extra spaces before trailing comments, `> >` in nested templates, and parameter continuations indented by a fixed step instead of aligned.

I am treating this as a mechanical reformat, not hand-tidying the places that bother me. Doing it by hand would leave the next contributor guessing, and the churn would come back. The rules I am applying are these. Initializer lists go one per line with leading commas. Empty bodies collapse to `{}`. Empty structs put their braces on the next line. Wrapped parameters align under the opening parenthesis. When a lambda is the final argument of the async calls, the whole argument list breaks right after the opening parenthesis. Trailing comments take a single space. Nested template closers are written `>>`, which assumes C++11 or later. That looks fine given `std::optional` elsewhere, but it still needs a check against the build flags for every target. The chosen style probably needs to live in a formatter configuration at the project root so it can be enforced rather than remembered.

Edge cases are mostly about not changing meaning. Rewrapping the `EXPECT_EQ` concatenation and the `NT_LOG` stream chain must keep every operand in order. The lambda captures `[self, on]` in the async calls must stay exactly the same, since they keep the link and the socket it read or wrote on alive. Trailing comments that move must stay attached to the statement they describe. No identifier, default argument or `static_cast` should be touched.

Nothing outside formatting has to change. What to verify is that the tree still builds and the existing protobuf link, config, queue and peer tests pass unchanged. Ideally a format check in CI then fails any file that drifts from the configured style, so the layout stays pinned instead of decaying again.